The archive should link into a plain C program with only libc, but today the separation tables call the maths library for rounding, so the link fails without libm. It should link with libc alone and build exactly the same tables. The comment on the per-row diffusion error buffer should also state its units.

The separation table code calls std::lround twice. ToValue uses it on a clamped amount times maxValue times kLevelUnit, and the processBlackTone loop uses it on part times kMaxTone. Those two calls are what make the archive need libm, which a C caller linking with libc alone does not supply. Both inputs are never negative. The amount is clamped to [0, 1], and DarkPart returns at least 0. So I can add 0.5 and truncate to int in a small local helper, drop the cmath include, and keep lround's half-away-from-zero results for these values. That is less fragile than depending on the compiler to expand lround inline. The helper only holds for non-negative inputs, so I will say so in a comment.

In PlaneRows, errorNow's comment gives the layout but not the scale. I will note that it holds sixteenths of a value unit, which probably ties to kLevelUnit. The rest of the pipeline still needs checking for other libm calls. A test should build the archive and link it from C against libc only. It should also check ToValue and processBlackTone against the old lround results for every tone and every supported maxValue.